The Batch Renaming window cannot be translated. Its title, column headers, buttons, the list's accessible name, the size column's "KB" suffix, the "waiting for another rename to finish" note, and the messages shown when a rename or undo is stopped or some files cannot be renamed back are all fixed English. Count messages like "%1 file(s) were renamed" also cannot be pluralised properly in other languages. Every piece of user-visible text in this window should go through the app's translation system, with counts handled as real plurals, so the window can be shipped in other languages like the rest of the app.

Right now every user-visible string in the rename window except the waiting note, which is a plain literal, is built with QStringLiteral. That covers the window title handed to JobWindowChrome, the tree's accessible name and its four header labels, and the nine buttons made through the local button lambda. It also covers the "KB" suffix in SizeText and the stop messages in ShowRenameOutcome, UndoClicked and UndoDone. The "Try again later?" question in UndoDone is built the same way. None of these strings reach a translator, so a loaded .qm file changes nothing here.

Several of these strings are outside any QObject member: WindowControl, ShowRenameOutcome and SizeText are free functions, the title is built in the constructor's base initialiser, and one undo message runs in a callback where the window may already be gone (list is null). So tr() is not a clean fit everywhere. I'll use QCoreApplication::translate with an explicit "frmRename" context throughout. That keeps every string in this window under one context no matter where it is built. It also matches what the join, add-folder and file-add windows are getting, each with its own context. The include for QCoreApplication has to come in.

The count messages need more than wrapping. "%1 file(s) were renamed…" and "%1 file(s) were renamed back…" become %n forms, using translate's disambiguation and count arguments (nullptr, then the count), so lupdate marks them as plurals. outcome.renamed and outcome.UndoneCount() are cast to int because that's what the n parameter takes. A file count will not come near that limit in practice. The "%1 KB" text keeps %1 and gets .arg on the rounded number, so a language can put the unit first. The rounding and the minimum of 1 stay exactly as they are. SetPercentText takes a std::string, so the translated waiting note goes through toStdString.

Some things stay as they are. Object names (frmRename, ListView1, the button names) are test and lookup identifiers, not display text, so they remain untranslated literals. kRenameFinished and kRenameFailed, and outcome.message(), are std::string_view constants passed through fromLatin1. They are probably shared with other code and tests, so I'm leaving them alone here. Making them translatable is a separate concern that needs a look at how they're used elsewhere. The same applies to the per-file reasons joined under the failure text.

The same context string must be spelled identically everywhere so lupdate groups the entries. Because the title string is "Batch Renaming" and the chrome's navigation tags also contain "Batch Renaming", the two now live in different contexts ("frmRename" and "ChromeWindow"). Translators will see it twice, which is acceptable. The chrome file is moving its tags to QT_TRANSLATE_NOOP because statics are built before the translator loads. My strings are all built at runtime after start-up, so that concern does not apply here.

A test should install a QTranslator with a small catalogue for the "frmRename" context. It should then check that the window title, a header label and a button text come back translated, and that object names are unchanged. It should also check that a stopped rename or undo with a count of 1 and a count of several picks the right plural forms, and that SizeText still yields "1 KB" for tiny files in the untranslated case. Without a translator, the English output should match the old text, "(s)" wording included, since %n is only filled with the count.